When the program runs in Italian, the exit button on the reset-parameters dialog (FrmResetParam, the third fuel-type button) still reads "Esc". Every other caption follows the chosen language. This one should show the Italian word, "Esci", like the rest of the interface.

In FrmResetParam::Form_Load, the loop gives each cmdTipoALim_ button the caption of its matching optTypFuel_ entry. It then overwrites cmdTipoALim_[2] with the literal "Esc". Because the string is hardcoded, it never passes through the program's text lookup, so it stays the same in every language. My fix is to take the caption from support::Text with ProgramText::Esc. That means including support/ProgramTexts.h in the dialog's source. I assume the Esc entry already exists and carries the Italian "Esci". That still needs checking, and if the entry is missing I have to add it.

The test for Italian captions should pin down the exact translated text. It switches SstMain to tab 1, clicks CmdReserVar, and waits for FrmResetParam to become visible. It then checks that FrmResetParam.CmdTipoALim(2) reads "Esci". Next it clicks that button, waits for the dialog to stop existing, and switches back to tab 0 so the later CmdService checks start from the same state as before. Closing the dialog also confirms the button still works as the exit.